This source file no longer matches the project's current formatting rules. Running the formatter over it reflows several statements, so every unrelated edit picks up formatting noise, and any format check flags the file. The code is wrapped at a narrower width than the rules now allow, and compact case labels with their return on the same line do not match the formatter's output. The file should be left exactly as the formatter produces it, consistent with the rest of the sources being brought in line. Nothing the program does should change.

The file holds the delegate that paints rating stars, the detail list model `TDetailListModel`, and `SetupDetailList`. Its layout predates the current formatter settings. Several calls are broken early, so a line ends well short of the width the rules now permit: the `paintRatingStars` call, the `m_captions` initializer, the inactive `HighlightedText` palette color and the `sample` date string. The switch statements in `rowData` also put each `case` label that holds a single `return` on one line with that `return`. The formatter output differs from this in three ways. It packs arguments up to the wider limit. Where an assignment's right-hand side does not fit, it breaks before the `=` instead of inside the call. It also puts every case body on its own line under the label.

The cause is probably that the formatter configuration was changed: a wider column limit, no short case labels on one line, a break before assignment operators, and, judging by the neighbouring files, no indentation inside namespaces and no short functions on a single line. This file was never run through the new settings. I will not tune rules or adjust individual lines by hand. I will run the formatter over the file and accept its output, because a hand edit would drift from the tool again the next time someone formats the file.

Every edit has to be whitespace and line breaks only. I will check that the `m_captions` strings stay in the same order: "Name", "Type", "Dimensions", "Size", "Date", "Rating". That order has to keep lining up with the column enumerators. Each switch in `rowData` must keep the same labels and return values, including the `default` branches returning an empty variant and `ColRating` returning an empty `QString`. The painted star rectangle, the palette roles, and the sample date of 28 December 2026 at 23:59:59 must come through untouched. The date-column sizing, the maximum of the designed width and the sample width plus 16, must stay the same too. No token should move from one expression into another.

The same reformatting goes over the other sources in the same pass. The main window constructor and its action loop and the folder walker's error message and `FileDate` assignment are rewrapped, and the MIME extension table loses its indentation inside an anonymous namespace. One-line helper functions there are expanded into full bodies. Doing every file together keeps the history to a single pure formatting step, so later behavioural changes stay readable. Anything outside this set that the formatter would still touch probably needs a look as well.

One thing deserves a second glance in the other files: nested conditional chains such as the show-animation mode selection are aligned in a way that looks odd. It is still the formatter's output, and I leave it alone rather than fighting the tool.

For verification, the build should compile with no new warnings, and the detail list should look as before: same column captions, star painting in the rating column, full dates, and the highlight color kept when the view loses focus. The check to pin down is that running the formatter over the file again leaves it unchanged.